The history event log hands its writer's status messages (write failures, recovery after a database outage) to the rest of the program by emitting `logLine` from its background writer thread. Anything connected directly to that signal then runs on the wrong thread, and the log relies on Qt object-thread moves and queued lambdas to build and tear down its writer. I want `logLine` to arrive on the thread that owns the log. The writer should live entirely on its own thread, from creation to deletion. Stopping with a time limit has to keep working. It should match how the capture log now handles its writer thread.

Today `EventLog::start` builds an `EventWriter` on the caller's thread, moves it onto a bare `QThread`, and calls `begin()` from the `started` signal. `stop` queues a lambda to the writer that calls `end()`, deletes it and quits the thread, then waits with a `QDeadlineTimer`. While running, the writer reports failures and recovery by doing `emit log_.logLine(line)` straight from the writer thread, and the header even warns that the signal is "emitted on the writer thread". Every listener has to know that. A direct connection would touch owner-side state off-thread. Shared state sits behind a `QMutex`.

The capture log is moving onto the project's `WorkerThread` (with `onStart`/`onEnd` hooks and `stopAndWait`) and an `Inbox` that carries callables back to the owner's thread. I'll do the same here rather than keep a second style of thread handling. The writer should be made inside `onStart`, run `begin()` there, and have `end()` plus destruction in `onEnd`, so the owner never holds a pointer to it and the `writer_` member can go. These hooks are probably `std::function`, which needs copyable callables, so I can't capture a `unique_ptr` directly. I'll share a `std::shared_ptr<std::unique_ptr<EventWriter>>` between the two lambdas instead. The sink factory is moved into the start lambda and passed to the writer's constructor from there.

For the messages, I'll add a private `tell(line)` that posts a lambda onto `inbox_`, and that lambda emits `logLine` on the owner's side. The two writer-thread emits switch to `tell`, and the signal comment changes to say it arrives on the owner's thread. The timeout path in `stop` already runs on the owner's thread, so it keeps its direct emit. `stop` itself becomes a `stopAndWait(waitMs)` call. When it fails, I keep today's behaviour: log the stuck-database line, abandon the thread by nulling `thread_` without deleting it, and return. On success I delete the thread and report anything left in `pending_`.

I'll swap `QMutex`/`QMutexLocker` for `std::mutex` and `std::lock_guard` everywhere, keeping the mutex `mutable` so `dropped()`, `held()` and `written()` stay const. Locking scopes stay the same: batch taking, putBack, recovery counters, prune handoff, `record`, and the end-of-stop check. The header swaps its `QMutex`/`QThread` includes for the inbox, worker thread and `<mutex>` headers.

There are a few edge cases. `onEnd` dereferences the shared writer, which is only safe if `onStart` always runs before it; I should check that `WorkerThread` guarantees this. Lines posted to the inbox capture `this`, and they are drained later on the owner's loop. I need to confirm the inbox drops undelivered work when `EventLog` is destroyed, so a late drain never reaches a dead object. On the stop-timeout path the abandoned writer still refers to `*this` and may still call `tell`. That risk is the same as today, and I'll leave it as is. I also need to check that no other code still expects `writer_` or relies on the old thread of emission.

A test should check that a `logLine` caused by a failing sink, and the recovery line after it, reach a slot on the owner's thread rather than the writer's. It should also check that events recorded before `stop` are written by the writer's `end()`, that `written()`, `dropped()` and `held()` stay consistent through a failure and put-back, and that `stop` with a short wait against a sink that blocks returns without hanging and reports the unwritten count.